When a hit launches the defender, the reaction always uses the capped rise, which is held at 40 while a stagger runs. An attacker without hit reactions should launch with the plain, uncapped rise. The cap should apply only when the opponent reacts, so that launch heights match intended behaviour.

In BuildReaction, when the state is kHurtHit and v is nonzero, and either v is positive or the defender is airborne, the code pushes kOpRiseCapped (37), then Word(v) and 1, and sets kAttrAirborne. Opcode 37 behaves like a plain rise but is held at 40 while a stagger runs. Because it is emitted unconditionally, a launch of 60 during a stagger gets clamped even when the attacker has no hit reactions. The cap should depend on s.opponentReacts. I'll add a constant kOpRise = 32 and pick it when opponentReacts is zero. The operands and the airborne attribute stay the same. I'm choosing the opcode here rather than special-casing the cap in the interpreter, because the situation already carries the flag.

A test should cover opponentReacts = 0 with stagger 2 and knockVertical 60. It should expect 32, 60, 1 in the word stream. Existing cases where the opponent reacts should still expect 37. Other places that emit 37 probably need a look too.